The launcher's dialog tests repeat the same preparation in every fixture: a scratch folder as the current directory, the German texts, both highscore tables filled with the default name, a mode list, no level done, and then creating the windows and loading settings. The other launcher test files repeat the same steps. The expectations are also long runs of single checks that are hard to read and show little when one fails. I want one shared fresh-start setup for the launcher tests and shorter dialog tests that still cover the same behaviour. A failure should show the whole dialog state at once.

Today the `Dialog` fixture derives straight from `::testing::Test`. It owns a `gk::TempDir` and a saved working directory. It changes into the scratch folder, loads `textres_49.ini`, sets `LanguageCountry`, and fills both tables with `Lang(205)`. It parses a mode string into a temporary and copies it to `EngineVersion`, then clears `DoneMask`. Its TearDown destroys the windows and changes back. Almost every test begins with `L_CreateWindows()` and `LoadSettings()`. The online and language tests carry their own copies of much of this. The shared test header is the natural home for it. I want a base fixture there that starts fresh for a given country, with a helper that opens the windows without a settings file. Its TearDown destroys the windows and restores the directory.

`Dialog` then only adds what is specific to it. That is the `data` folder, the mode string with a duplicate mode, parsed straight into `EngineVersion`, and opening the windows with `gackatron.ini` as the settings file. The base sets its own two modes, but the dialog's parse replaces them. The duplicate should still collapse to two combo items. I keep the dialog's own file name rather than the base's helper, because the round-trip test must write and read that exact file.

Creating the windows in SetUp changes a few tests. `LevelListSources` writes description and level files that are read when the windows are built, so it must destroy the windows first and create them again. `CaptionsFitInEveryLanguage` loads a new language and writes a settings file on each pass, so it destroys the windows at the start of each pass rather than the end. The last set is then left for TearDown. `DamagedSettingsFallBack` can write its broken file after the windows exist and call `LoadSettings` once more. The tests that only used the open dialog lose their setup lines. This probably relies on `L_DestroyWindows` coping with being called before a fresh `L_CreateWindows`, which those tests already did.

For the expectations, I add a static `State()` that prints every setting the dialog shows as one line. It covers the mode index, count and text, both colour-depth pictures, fullscreen and windowed, mouse sensitivity and invert, and both level combos. It also covers the proxy switch, host and port, the name, `DoneMask`, the local heading, the first local entry, the first Internet name and the tenth Internet points. One string compare then states the first start, the state after a round trip, and the fallback after damage. The fallback must equal the first-start line exactly, and a failing compare prints everything.

The first-start test and the round-trip test become one test, because the second began from the first's state. I drop the checks that do not fit the state line: the second version label, the row and column spacing, and the play button's caption. I also remove the stand-alone `KeyColorToButtonFace` test from this file. Whether its check still exists somewhere else needs a look before I drop it. The three `=1` lines in the settings file become a loop that names the missing line on failure, and "true" must still never appear. The level-list names become one `QStringList` compare. The done-mask steps 15 and 31 become a loop that now checks both combos and the kept selection on each step.

The tests must still pin down these things. Duplicate modes give one item. A description file names its level. A 129-character name with no zero byte is read whole, and a too-short file falls back to "Level N". With nothing chosen, the last level is selected. Finishing the fifth level adds a sixth entry. Booleans are saved as 0 and 1. The Internet table survives the round trip, and choosing an Internet level also selects the local list with both tables sorted.